Memo objects marked to size their width automatically keep the width they were given in the designer when a report is drawn, so text is clipped or surrounded by empty space. Memos also have no way to take their text from a blob (memo) field. Both are wanted so data-driven reports lay out correctly.

Right now `TrbMemoView::Draw` goes straight to `BeginDraw` and then hands the lines from `Memo` to the drawing code, with `dx` left as set. The `mfAutoWidth` flag is never looked at here. Before `BeginDraw`, I want to measure each line at the output scale when the flag is set, `rbDocMode` is non-zero and `Memo` has lines. I set the object's font on the canvas with `SetFont(font, false)` and measure with `WithoutMark`, so markup does not count towards the width. The widest line goes back into page units by dividing by `ScaleX`, plus `FrameWidth`, twice `GapX` and one unit, then rounded.

For rotated text the measured length is the height, so it goes into `dy`. Otherwise it goes into `dx`, and right-aligned memos move `x` so their right edge stays put. The width has to be settled before `BeginDraw`, which probably places band-aligned objects from `dx`. For blob fields, a small method clears `Memo1` and fills it with the field's text, leaving it empty for a missing or Null field. Tests should cover the measured width, the fixed right edge, `dy` for rotated text, no change when `rbDocMode` is 0 or the memo is empty, and a Null blob.